Code that checks whether an ODBC handle is really an environment, connection, statement or descriptor is written out several times, in slightly different forms. Every entry point should check handles the same way, so a handle of the wrong kind or a null handle is always rejected consistently.

Today this file defines HandleOf. It returns null for a null handle or an unknown type, casts to the derived type the type code names, and returns the handle only when its kind matches. Its declaration sits in the diagnostics header, even though nothing about it is specific to diagnostics. Other files keep their own copies. The allocation code has AsEnv, AsDbc, AsStmt and AsDesc, which repeat the kind check by hand. Other files define private StmtOf, DbcOf and DescOf wrappers, and SQLGetInfo and SQLGetFunctions cast the result of HandleOf inline.

I will move HandleOf's definition out of this file and declare it in the header beside the handle structs. That header also gets inline EnvOf, DbcOf, StmtOf and DescOf wrappers, so every caller uses one implementation. I choose this over keeping one of the local copies. I then delete the local copies and switch SQLAllocHandle, SQLFreeHandle and SQLFreeStmt over to the shared functions. The diagnostics header drops its declaration, so files that relied on it probably need the handle header included. ClassOrigin stays here. Tests should check two things. First, a handle of the wrong kind, or a null handle, makes SQLAllocHandle and SQLFreeHandle return SQL_INVALID_HANDLE. Second, handles of the right kind still work as before.